On Wayland the pause keys reach Glimmerline only while one of its own windows has the keyboard focus. Today a user who wants to pause flashing from anywhere must bind "glimmerline --toggle-pause" to a shortcut by hand. On desktops whose portal supports global shortcuts, Glimmerline should offer "Pause or Resume Flashing" itself, so pausing works without setup.

Today App only learns of a pause request in two ways. One is a key press while its window is focused. The other is a command from a second start, which goes to handleCommand, and handleCommand already knows "toggle-pause". The desktop portal's global shortcuts can deliver that same command, so I am giving App an offerPortalShortcuts method that takes a QDBusConnection. It builds a PortalShortcuts object with a single "toggle-pause" shortcut, labelled "Pause or Resume Flashing", and connects its activated signal straight to handleCommand. A press then acts exactly as a second start would, and I don't need a separate pause path. The trigger syntax wants a key after the modifiers. So the suggested trigger is CTRL+ALT+LOGO+Shift_L, which makes Shift, the last of the four sampled keys, the key.

I keep the object in a QPointer. If the method is called twice, the old object is deleted first. If a shutdown is already under way, it returns nullptr. In shutdown I delete the object before quit(), so it closes its portal session while the event loop still runs. main calls the method only inside a Wayland session with a connected session bus. The help text gets a note about the Plasma confirmation prompt. A test should check three things: an activation toggles the pause, nothing is created after shutdown, and a second call replaces the first object.